The My Room invitation always uses the room contact's own dial-in number and security PIN. It ignores the dial-in number and PINs the user types on the Credentials page of the preferences. Someone who has set their own number or PIN finds that Copy My Room Invitation still hands out the room's values. The invitation should carry the user's dial-in number, and their PIN 1, or PIN 2 when PIN 1 is empty. The host PIN must never appear in it. Hand-edited settings that are not plausible numbers should be ignored and leave the room's values in place.

Right now `MyRoomHelper::room()` takes contact 0 from the contacts source and returns `MyRoomData::fromContact` unchanged. Everything that composes an invitation or a tooltip reads the dial-in number from key 53 and the security PIN from key 55 of that data. The user's own values are stored in the user settings under "security/myRoomDialInNumber", "security/myRoomPin1" and "security/myRoomPin2", and nothing reads them here. So the invitation can only ever show what the room contact carries.

I'll put the override on `MyRoomData` as a method, `applyOwnNumbers(dialIn, pin1, pin2)`, and call it from `room()` after reading the three settings through a `Vyx::Settings::User` instance. Keeping the settings read in `room()` and the logic in a pure method lets a unit test feed values straight in without touching settings. Replacing the keys in the map is simpler than teaching `composeInvitation` about a second source, because everything downstream keeps reading keys 53 and 55 as before. The host PIN is not passed in at all, so it cannot leak into an invitation. When there is no room (`exists` is false) the method returns early, so an absent room still yields an empty invitation.

Validation matters because the settings file can be edited by hand, and these strings end up in mail and on the clipboard.
- **PIN:** digits only, and only ASCII '0' to '9'. That rules out non-ASCII digits, '#', letters and control characters. I cap it at 16 digits.
- **Dial-in number:** I trim it first. It may contain ASCII digits, space, '-', '(' and ')', plus a leading '+' only. I cap it at 32 characters.
- **Bad values:** a malformed value leaves the room's value in place and is logged with a warning that does not echo the value. An empty value is silently skipped.
- **PIN order:** the loop tries PIN 1, then PIN 2, and uses the first valid one. A bad PIN 1 therefore falls through to a good PIN 2.

The unit test should be data-driven over a room with keys 53 to 56, where key 56 holds "9999" and must never show up. It should cover:
- nothing set, only the dial-in, only PIN 1, both PINs, and PIN 2 alone;
- blanks around the dial-in;
- PINs of 16 and 17 digits, and one of 200;
- letters, '#' and control characters in a PIN;
- letters, markup, an inner '+' and 33 characters in the dial-in;
- non-ASCII digits;
- for every row, that a non-existent room still gives an empty invitation.

An end-to-end test should type a dial-in number, a host PIN and PIN 1 on the preferences page. It should then check that Copy My Room Invitation puts the own dial-in number and PIN 1 on the clipboard and leaves the host PIN out. The header comment needs to state this contract too.